Deep-sky records built from the source catalogue do not reliably carry the values each object type keeps. These are the distance, the star count of open clusters, the central or exciting star magnitude of planetary and diffuse nebulae, and the photographic magnitude of globular clusters and galaxies. When a magnitude is unknown, the record must hold the no-magnitude mark rather than 0. Otherwise the info dialog presents a missing value as magnitude 0.00, which reads as a real, very bright measurement. Each type's values should land at its own offsets and be covered by a test.

MakeDeepSky turns a catalogue::SourceDeepSky into the packed record that WriteRecord serialises. Distance, star count, extra magnitude and B−V share the source struct, but each deep-sky type stores them at different offsets. The offsets are 16 for an open cluster's distance and 26 for its count. Nebulae keep distance at 20, with the exciting star at 28 for diffuse nebulae and the central star at 30 for planetaries. A globular cluster has distance at 24 and blue magnitude at 32, and a galaxy has its blue magnitude at 20. The source uses 99 to mean "unknown" for extra_mag and bv. The danger is that an unknown value, scaled into a uint16 magnitude field, is probably clamped or defaulted to 0, so the info dialog shows 0.00. I still need to look at how MakeDeepSky handles 99 today before settling on the fix.

The record should keep the existing raw encoding of magnitude times 1000 for known values, so 15.8 becomes 15800 and 5.1 becomes 5100. The photographic magnitude comes from the visual magnitude plus B−V: with mag 6.0, a bv of 0.7 gives 6700 and 0.9 gives 6900. Any unknown input writes NoMagnitudeMark, the same mark the readers already recognise, instead of a special case in the dialog. Fixing it at record-building time keeps every consumer consistent, not just the info dialog.

Edge cases matter here. A bv of 0 is a legitimate colour, so "unknown" has to be keyed on the 99 sentinel, not on zero. An unknown bv must not be added to mag, or the field ends up as 105. Types that do not use a field must not write it into another type's slot. Galaxies carry no distance here, and the open cluster case leaves the magnitude slots unchecked.

The test pins this down with a table of cases covering each type with a known value and, where relevant, the unknown value. It fills a SourceDeepSky, writes the record into a 128-byte buffer, and reads back the distance as a float, the magnitudes as uint16 and the count as int16 at the per-type offsets. An offset of 0 means "not checked", and a SCOPED_TRACE names the type, bv and extra so that a failing case is identifiable.